The web console's usage text covers certificate, PAM and session settings but says nothing about limiting the server. The server now takes limits on worker threads, connections, request and keep-alive timeouts and log-in attempts from the registry. The usage text should name those settings and give their defaults, so administrators can find and tune them.

Today kUsage describes CertificateFile, KeyFile, PamService and SessionIdleMinutes, then the log-in group. WebSettings::FromRegistry is gaining eight DWORD values: Workers, ConnectionsPerAddress, Connections, RequestDeadlineSeconds, KeepAliveSeconds, LoginAttempts, LoginAccountAttempts and LoginLockoutSeconds. Help that leaves them out means nobody knows they exist. I add one "Limits (DWORDs)" paragraph straight after the session line, because these are read from the same web key. Each name is spelled exactly as the registry reads it, with its default. The defaults are 8, 16, 512, 10, 30, 5, 20 and 300, and they have to match the WebSettings initializers, which I still need to check.

Two meanings need short wording. The request deadline covers the whole request, TLS handshake included. The per-account limit across all addresses then drops to one attempt per address. I keep the text short and don't list the ReadNumber clamping ranges. A test could check that each registry name appears in kUsage, to catch drift.